The table of worked blit examples covers direct, alpha, palette, graph and bright cases, but it has no rows for sources that carry a run table. The run-table blit path has no hand-checked pixel examples at all. I want run-table blits to get worked rows in the same table, with the same fields and the same clip and state setup. That way a row can show that a run-table source draws the pixels it should. Rows written later for other row-shaped draw calls should also be able to reuse the same row description rather than copying the setup.

Today the example table keeps its own Blit struct and a Run function that does everything inline. Run builds a one-row destination and a one-row source. It writes the colours, or the indices plus palette, or the colour plus per-pixel alpha. It fills an optional CHANNEL8 graph row, builds the identity blend-graph ramp with BuildBlendGraphRamp(128, 255), and applies state with the clip from clipLeft to the row's width. Then it calls BlendBlitMemImg and reads the destination back. None of this gives the source a run table, so the run-table blit path, which now goes through LeafGroups<RunLeaves>::Run, never gets an example row.

Adding a runs flag to that local struct would work for this one table. The trouble is that the setup is useful beyond BlendBlitMemImg: any draw call that takes a destination, a source, an optional graph and the shared state could use a row description. So I'm moving the description and the image building into the shared test helper header, next to ApplyState. RowCase holds the fields, and a new `runs` flag says the source gets a run table built from its pixels. RowImages owns the three TestImages and sets the draw state in its constructor. It hands out dest(), src(), graph() (null when no graph bytes were given) and Result(). The draw call stays with the caller, so Run shrinks to building the images, making one blit call and reading the result. Blit becomes an alias of RowCase so the existing rows don't change.

The order inside the constructor matters. The source pixels and the palette have to be written before BuildRuns, because the runs come from the pixels. ApplyState goes last, as it did before. The source TestImage takes the runs flag as a new constructor argument, and BuildRuns is a new member. I still need to check that TestImage accepts that extra argument and that BuildRuns builds the table the same way the library would for a real image.

Some behaviour carries over and I need to keep it exact. For alpha sources in XRGB8888 the alpha goes into the top byte over the low 24 colour bits. For RGB565 alpha goes through Set16A. Palette sources store an index byte and write the palette with SetPalette32 or SetPalette16 depending on the family. I'm flattening the branches to palette, then no alpha, then the per-family alpha write, and the results should be unchanged. Key and trans go through as before: key into the source image, trans into the blit call. Bright still defaults to 0xFFFFFF, the same value as kOff in the table file. Pixels moves into the helper namespace, and the table file imports it from there.

Width comes from dst.size(), and the source width from src.size(). The graph image is always sized to the source even when it's unused, which matches the old code. A graph row shorter than the source leaves the remaining bytes as the image was created.

For tests, the existing rows must give the same pixels through the new helper. The new rows should set runs on direct and palette sources in both families, with key-transparent pixels in between, so the runs really split the row. They should also cover a blit offset by x and a clipLeft that cuts into a run, since clipping a run partway is where the run path is most likely to go wrong.